Reading "setup.config" prints its warnings straight to standard error through a message sink. Callers such as the command line and the window cannot decide where or when those warnings appear. Reading the settings should print nothing. It should hand back its warnings, each as standard error would show it and in order, together with any failure.

Today LoadMainConfig takes a message_sink. The helpers store_string, store_columns and handle_setting report duplicates, missing parameters, bad columns and unknown lines to it as they go. apply_defaults does the same for the defaults it uses. The caller only gets an optional failure back, so the text is already written by the time it returns. I want the reading to return a value carrying both: a vector of warning strings and the optional failure. The warnings come first, because apply_defaults can warn before it fails. I'm dropping the sink parameter rather than keeping it as an option, because a sink still prints and the caller would still not control it.

Each helper pushes onto the vector instead of reporting. The unknown-line message needs its arguments, so it goes through a formatting helper that builds the string first. The header also needs <string> and <vector>. Callers, including the failure tests that used to capture stderr, must compare the joined warnings instead. A test should run a read with a bogus line and missing names. It should check that stderr and stdout stay empty and that the joined warnings match the exact texts in order. It should also check that the error is absent.